When a keyed accept's wait runs out, any connection that has not yet sent its key is closed and counted as refused. That happens even if its one-second look has not ended. A caller that waits in short slices, checking other things in between, can therefore lose the right connection just because it was slow to speak. Such a connection should stay open and be looked at again by the next wait.

Today accept_with_key keeps its candidates in a local vector with a local refuse lambda. Each candidate gets its own one-second deadline. When the overall deadline passes, the loop breaks and the candidates are dropped with the function, so a connection made late in a short wait never gets its full second. The caller is probably the debugger, which likely waits in slices so it can notice its started simulator ending. Pending connections have to outlive one call, so I move Candidate and the candidates_ vector into LinkServer. refuse becomes a member that closes the fd, erases the candidate and bumps refused_. On timeout or a poll error the function now returns false and leaves candidates_ alone. disconnect() at the start only concerns peer_, so leftovers survive into the next call and their old deadlines still apply there.

The destructor must close whatever candidates remain. When the right connection is taken, the others go through refuse, which keeps the count in one place. The EINTR check moves before the refusal. The existing test changes: after a 300ms wait a silent connection is not yet refused, and after a further 1500ms wait it is refused exactly once, with nothing connected.